When an M1D model file is refused, the reader reports only a bare state, such as a bad file or one that cannot be opened. The user never learns why. Each refusal should carry a short Polish explanation, for example a wrong count or a file too short for its counts. A caller that has already opened a file and looked at its start should also be able to read the model from that file.

Right now czytaj_m1d returns an empty WynikOdczytu from every early exit. The exits cover: fewer than 12 bytes, a failed read of the counts, counts below one or elements at INT_MAX, a file shorter than dlugosc_m1d, and arrays that stop short. All of them look the same to the caller. I'll add a string field powod to WynikOdczytu, filled only when the read is not ok. Each exit gets its own reason. The count checks move into a helper so each message names the count and its value; those for counts below one end in the number. A byte-count phrase handles Polish plural forms, and the message about a file shrinking mid-read hints that it changed during reading. When opening fails, the reason comes from PlikDoCzytania::powod().

I'll also add an overload that takes an already opened PlikDoCzytania. It needs od_poczatku, an lseek to offset 0, because the caller may have peeked at the start. That is better than reopening by path, since the file could change in between. The path version then delegates to the new overload. Tests should check that a bad count's value is the last word of powod.